The same "milliseconds since the Unix epoch" clock exists twice: once as store::now_ms in the database layer and once as epoch_ms_now in the engine's translator. Two copies can drift apart. The project should have one shared clock that the store, the engine and the seeding tool all use.

Right now the conversation commands stamp created_at, updated_at and each change with store::now_ms(), which is defined next to make_id. The engine declares and defines its own epoch_ms_now() beside OutputTranslator, and both functions compute system_clock::now() as milliseconds since the epoch. The seeding tool borrows store::now_ms too. I could make the store call the engine's function, but that would make the database layer depend on the engine. I will instead move epoch_ms_now into base, as base/clock.hpp, because base is the layer both sides already include. Then I delete now_ms and the engine's copy, and the chrono includes that only those copies needed.

Every caller has to include the new header and switch over. That covers the conversation change and create paths here, plus the turn append, delete and fork paths and the seed tool. The translator probably still uses epoch_ms_now for start times, so its callers need a look to confirm they pick up the base header. I will keep the store's rule in its header comment: each command reads the clock once and writes that one value everywhere. A test can pin this down by checking that a newly created conversation has created_at equal to updated_at, and that both fall within the wall-clock bounds taken around the call.